The snapshot's folder table is wasteful. It stores every distinct folder's full lower-cased path, even though a parent's path is always the start of its children's paths. It also keeps a per-folder hash column that only the cached-content check uses. Each rebuild after a change also re-reads every record. Make the folder table smaller and make rebuilds reuse what the previous snapshot already holds. Both must give results identical to a build from scratch, including after removals, renames, replacements and the other awkward cases, because search correctness depends on these texts.

Today the folder table lists each distinct folder's PathLower back to back in folderNames, each followed by kNameEnd. folderStart gives the offsets and folderHash holds each folder's DirNode::Hash, in order of first appearance. The matcher's folderVerdict reads the folder text and passes the hash to ContentView::HasFolderHash when a content filter is active. So every nested folder repeats its ancestors' text in full, and the hash column costs eight bytes per folder. Its only job is a lookup that could just as well start from the entry's DirNode.

The plan is to describe each folder by a span (start, size) into folderNames. Lower forms are made per element, so a folder's PathLower is a byte prefix of every PathLower below it. A folder that has another table folder beneath it can then point at the start of that one's text, and only the folders with nothing below get written out. The hash column goes away. folderVerdict takes the DirNode instead, which the matcher gets from records[i]->Dir() only when the plan has content, and HasFolderHash becomes private behind HasFolder. The memory breakdown needs to count folderSpan in place of folderStart and folderHash. I am not adding a separate dedup structure on the side: the prefix property already gives the sharing for free.

The risk is in the bookkeeping, and the tests must cover it. Folders don't arrive top-down. A middle folder may appear first, then its parent, then a deeper one, so a folder that already has its own text may later find a folder below it. When an entry leaves, the folder whose text others borrowed may leave the table, and those borrowers need a new source or their own text. Sibling names that are byte prefixes of each other ("a", "ab", "abc") must not be mistaken for ancestors, since "/r/ab" starts with "/r/a" without being below it. Non-ASCII names such as "Ä" and "Öl" versus "Ölig" check that the per-element lower forms really hold the prefix property.

So I'll add a FolderTable test. For every entry with a folder, it checks that FolderLower(folderOf[i]) equals the DirNode's own PathLower. It runs this over a few small path lists in awkward orders, again after removing the third path of each list (in some lists that is the deepest file), and over a generated corpus. Those small lists need native separators, so I'll lift the `p` lambda out of the PathOrder test into a shared helper both tests can use.

The rebuild side matters just as much. The next snapshot is made from the previous one's arrays when nobody holds it, keeping the columns of the entries both list. I'll compare the index's snapshot against IndexSnapshot::Build run on the same records. The check covers names, folder texts, the folder flag, extension length and text, the size, modified and created keys, and the extension ids. Extension numbers may legitimately differ between the two builds. What must hold is agreement on "none" and "other", and a one-to-one mapping between extension text and number within the snapshot.

A seeded random test then drives about sixty rounds covering batch adds, removal followed by replacing existing paths (sometimes with an entry flagged as a folder), bulk removals, folder renames, and mixes of these. Removals shift later entries down, which stresses the reuse by position. Created times that differ from modified times start to appear partway through. That probably exercises the point where the created column first becomes needed. After every round the snapshot must match a full build.